The bulk-edit benchmark, which changes the channel on every selected pot and then reloads, reports only wall-clock time against one frame. On a busy machine that number includes time the CPU spends on other programs, so the ratio swings and is hard to trust. Report how much processor time the work itself takes, relative to a frame, as well.

Today BM_BulkEditOverAllPotsAgainstOneFrame times each iteration with a QElapsedTimer that wraps the SetChannel click, page.reload() and processEvents. It sums the elapsed nanoseconds into totalMs and reports the average as bulk_edit_and_reload_ms, along with frame_ms and ratio_to_frame. That is wall time. When other processes share the machine, their time slices land inside the measurement, so the ratio says as much about the machine's load as about our code. I want a second figure that counts only our process's processor time.

std::clock() from <ctime> is the simplest portable way to get that, and it needs no Qt or platform calls. I read it just before the click and again just after processEvents, so it covers the same work the timer does and leaves out the BulkChannel setValue. I add the difference in milliseconds to a second accumulator, cpuMs. Then I report cpu_ratio_to_frame as cpuMs averaged over the iterations and divided by kFrameMs. The existing counters stay as they are, so anyone reading the old ratio still gets it. std::clock measures the whole process, so if there are worker threads it may come out higher than the wall time, and I think that is acceptable. I also add a short comment explaining why both numbers exist.